The fuzz target for the preview page's document reader compares what the reader finds with what libxml2 reads, but only for elements and attributes. Text inside elements is never checked. Now that the reader can also hand on decoded character data, its handling of entities, character references, CDATA and line breaks needs the same cross-check. The fuzzer should confirm that, for any plain document libxml2 accepts, the reader gives the same tree with the same text in document order, so that differences in text are caught.

Today the fuzz target runs the reader with only a start-tag callback. It requires the result to match libxml2's elements and attributes, and it reports a difference by printing libxml2's tree through DescribeXmlTree. The reader is gaining a handler set with start_tag, end_tag and text callbacks. With a text handler set and an element open, it decodes character data: references through ReadReference, and every "\r", "\r\n" or "\n" becomes "\n". That is new parsing logic with plenty of room to go wrong, and the fuzzer does not look at it yet.

I'll add a small helper in the anonymous namespace that builds an XmlNode tree from the three callbacks. It keeps a stack of open nodes: the first start tag fills the root, later ones go into the children of the top of the stack, the end tag pops, and text is appended to the top node's text. Appending matters because the reader can hand on text in several pieces, for example around a comment or a CDATA section. Those pieces have to join the way libxml2's tree joins them. Probably the text field of XmlNode already concatenates in that shape, which still needs a look.

If ReadXml returns a fault, the helper returns an empty node. The comparison then fails and shows the difference, which is right because libxml2 has already accepted the document. I'll keep the existing elements-only check in front, since its message points more precisely at element mismatches. The new check prints both trees. I'll also update the header comment to say text is compared. The handlers only run on documents libxml2 accepts, so end_tag and text always find an open node.